The antecedent check in claims review gets several cases wrong. It reads a referred term past its end, so "所述滑块适于…" or "所述基座一侧…" is looked up as one long name and is reported as lacking a basis. It does not notice when a reference sign that another name already carried, such as "水球(17)" and later "所述触发管(17)", comes back on a name that does have a basis. A name referred to a second time gets no verdict at all, so the report's own mark on that later "所述" stays unresolved. And when a claim's reference to other claims is mistyped, antecedent findings are piled on top of the typo. Each of these cases should produce exactly one accurate finding.

ReadReferredTerm walks characters after "所述" or "该" and stops at a non-name byte, at a first character where BreaksNameAt or VerbAt fires, or where BreaksNameAt fires once at least one character is read and the span so far is not merely a count. Coverbs and adverbs ("适于", "沿", "先") do not stop it. Neither does a count followed by a place word, a measure or a part ("一侧", "两端"). The name then runs on into the next phrase, TermBasis finds nothing, and the reader gets a false no-basis finding. I will add a second stop condition, PhraseOpensAt, that fires on a char from gbk::kTermCoverbChars, or on an ordinal whose next character is in LocativeChars, MeasureChars or PartSuffixChars. It sits beside BreaksNameAt under the same chars > 0 and IsOnlyCount guards. So the first character of a term never triggers it, and a bare count still reads on.

For signs, the code now only checks a sign when no basis is found, through SignNamedOtherwise. A name that does have a basis can still carry a sign that an earlier, different name carried. I will add SignBorneByAnotherName. It scans every occurrence of the sign before `said` and skips any that is not preceded by a hanzi, so a label after punctuation such as "：(1)将…" does not count. It compares the four bytes before each remaining occurrence with the last four bytes of the name, which is a two-hanzi head noun. If any occurrence has the same head noun, it returns false, so "履带(15)" followed by "所述三角形履带(15)" is treated as one thing named longer. Names shorter than four bytes are never flagged. The sign extraction moves above the no-basis branch so that both paths share it. I prefer the head-noun comparison to exact name equality, because exact equality would flag longer or shorter namings of the same part.

A repeated name now hits `continue` with no verdict. I will push a kBasis verdict for it, so the later referral is settled as a note and the first referral remains the one finding. This applies only when the term has no sign (term.length == term.nameLength). A repeat that has a sign goes through the full weighing again, because the sign may belong to another thing.

In Check, when HoldsMistypedReference(further) holds, the claims this one rests on are not known. The typo should be the only finding, so Check returns early. The report's own marks then keep whatever severity the usual rule gives them. I still need to look at how HoldsMistypedReference inspects the further findings and at what it expects of them.

Two other places have to change. kSignTwoNames can now come out of a basis-found verdict, which probably carries a code other than kAntecedentBasis. So ReviewedAntecedent should map any kFix-severity finding to kSignNamedOtherwise, not only kAntecedentBasis ones. Also, severities are rated in ResultOf after the findings are moved out of the record, so a rule that needs the claim's other findings sees an empty list. The rating loop has to run over record.findings before the move.

Tests should pin down the following. "所述滑块适于" and "所述基座一侧" read as "滑块" and "基座". "水球(17)" before "所述触发管(17)" yields the sign-two-names finding even though 触发管 has a basis. "履带(15)" before "所述三角形履带(15)" yields nothing. A label "(1)" after "：" is ignored. A name referred to twice without a sign gives one finding plus a note on the second referral. A claim with a mistyped claim reference gets no antecedent findings from this check.